The two deeply nested XML inputs, nesting 100,000 levels deep and nesting inside the read element, are hard-coded as rows in one data-driven test. They should live with the shared set of test documents so the table-driven corpus test also exercises them. That test's document count then needs to reflect the two additions.

Right now the hostile-input test data builds two rows inline from a `depth` of 100000. The first wraps `<a>` and `</a>` repeated that many times inside `<root>`. The second opens `<a>` that many times inside `<root><Version>` and never closes them. Both pass 0 as the first column alongside the billion-laughs entity case. Because they exist only here, the corpus-driven test, which walks the document set and compares each result against an expected column such as "refused", never sees them. I want these inputs to be covered in that corpus alongside every other document, rather than in one isolated data function.

So I drop the two inline rows and probably add them as documents in the corpus instead. The count there goes from 26 to 28, and each new document needs an expectation entry that matches its current outcome. The laughs row stays where it is. I still need to check whether `depth` is used anywhere else afterward; if not, it should go too so it doesn't trigger an unused-variable warning. The corpus test should pin both the new total and the per-document verdict for the two nesting cases.